The test sources do not follow one consistent layout. Some loops, if/else branches and switch cases put their body on the same line as the condition or label. Others wrap long expressions and initializer lists by hand in different ways. Includes and using-declarations are also not kept in sorted order. Running the project's formatter over these files produces noisy, unrelated churn in later reviews.

I want the tests brought to the formatter's style, so that future edits show only real changes. No test behaviour may change: same inputs, same seeds, same expectations.

This file builds OBJ text for the reader tests. `meshHead` writes twelve `v` and twelve `vn` lines with one-line for loops. `number` is a switch that keeps each `case` label and its `return` on the same line. The `PlainFaceLinesReadAsTokenByToken` test has a hand-wrapped `ends` array, aligned under its opening brace, and a one-line loop that builds `corners`. None of this is wrong, but a formatter pass would rewrite all of it. Mixing that with a real fix later would bury the fix.

The formatter's rules, probably from the project's format configuration, fix the target shape. Loop and case bodies go on their own line. A braced initializer that fits the column limit once broken after the opening brace goes on one continuation line instead of being aligned. I could instead hand-tune only the worst lines. But then the next formatter run would still churn, and there would be no single style to keep to. So I run the formatter over this file and the sibling test files together. Those files show the same patterns: one-line loops and if/else chains, a one-line `sameBits` function, wrapped `EXPECT_EQ` and `makeRayLine` calls, and unsorted `<cmath>` and `using hbx2::makeRayLine`.

The main edge case is string literals that hold embedded NULs. `std::string("\0 4/4/4\n", 8)` and `std::string("  \0 4\n", 6)` depend on their explicit lengths. The formatter must move them only as whole tokens, never splitting or joining the literals. Reordering includes and using-declarations should be harmless, because each is independent. I still want to confirm that no header depends on include order. The RNG calls inside `number` and the `corners` loop must keep their order, since the test's sequence comes from seed 23. Moving text between lines does not change evaluation order.

Nothing new needs a test. The existing suites are the check: they must build and pass exactly as before, with the same iteration counts and expectations. After that, running the formatter a second time over these files should leave them unchanged, which shows they now match the configured style.